The benchmark that compares our engine's PulseAudio playback against plain FluidSynth currently reports only CPU time and the latency the server claims for each stream. It does not show how long a note actually takes to be heard. A stream's reported latency can differ from what a player feels, especially for a note struck after a long silence. We want the benchmark to also measure, for both setups, the real delay from the note-on to its sound reaching the sink. That delay should be measured several times and printed in milliseconds, so the two audio paths can be compared on the thing users notice.

Right now each child process plays one fixed note at startup, waits 3 s for it and its reverb to fade, signals readiness over a pipe, and then sits in `pause()` until the parent kills it. The parent measures CPU time from /proc, runs `pactl list sink-inputs` to print the server's latency figures, and then kills the child. Once the child is idling, the parent has no way to make it play anything again. That makes a timed note-on impossible.

I need a second channel from parent to child. I'll add a commands pipe next to the ready pipe. `runEngine` and `runFluidSynth` will take both ends, and a shared `serve` routine will play the warm-up note, fade, report ready, and then strike or release middle C for each byte read (1 means on, anything else means off). When the pipe reaches EOF, `serve` exits with `_exit(0)`. Each backend then only supplies a strike callback. The callback has to be a plain function pointer, because the two backends differ: one calls `sME1` loaded with dlsym, the other calls fluid_synth_noteon/noteoff. So I'll keep the dlsym'd keyboard and the fluid synth in namespace-scope globals that captureless lambdas can use. That is fine because each lives in its own forked child.

To hear the sound I'll run `parec` on `out.monitor` with 2 ms fragments, raw s16le at 48 kHz, stereo, and read it on a thread. The recorder adds the same delay to both measurements, so the difference between them is the audio path's. That's simpler than trying to tap the stream inside each process, and it measures what actually leaves the sink. The listener is armed before each strike. It records `Clock::now()` at the first sample whose magnitude exceeds 30, then disarms itself. `heard()` returns the epoch while still armed, so the parent can poll it. `heard_` is a plain time_point, written before `armed_` is cleared, and `armed_` is atomic, so a reader that sees it cleared also sees the timestamp. The threshold of 30 is meant to ignore a zero-ish floor while still catching the attack.

Edge cases: if nothing is heard within about 500 one-millisecond polls, that strike is left out of the results rather than reported as a bogus number, so fewer than five values may print. Every strike comes after silence: a 3 s wait follows each release, and 500 ms pass after the recorder starts before the first strike, so the monitor has settled. The destructor SIGKILLs `parec`, waits for it, joins the reader (its read returns at EOF), and closes the fd. If `pipe` fails in the constructor, `pid_` stays -1. Killing -1 would be bad, so that path deserves a look, though pipe failure is unlikely here.

In `measure`, the child closes the commands write end and the parent closes the read end. After the pactl output, the parent prints the latencies, closes its write end so the child sees EOF, and kills it as before. I'll update the header comment to describe the five timed notes and the recorder's 2 ms fragments. I'll also add the atomic, cmath (for std::abs on int16_t) and vector includes, plus a steady_clock alias.

To check it, I'll run the benchmark against the test pulse server and confirm both engines print five plausible values. The values shouldn't be zero, and they shouldn't sit near the 500 ms cap. FluidSynth, with its 128-frame, two-period buffer, should land in the expected range, which gives the engine a fair reference to be compared against.